Two UI spots wrap text into lines at a given width with the same hand-written QTextLayout loop: the tooltip wrapper and the text-measuring helper. Each repeats the layout setup, the wrap mode and the line walk. This should be shared, so both wrap text the same way and any later fix only has to be made once.

wrappedToolTip builds a QTextLayout with the QToolTip font. It sets WrapAtWordBoundaryOrAnywhere, gives each line a width of kToolTipLineChars times the average char width, and collects each line's escaped substring. The wrapped helper in the other file has the same setup and loop, but it counts lines and sums their heights. Only the per-line action differs. So I want a small helper that takes the text, font and width and calls a callback with each finished QTextLine. This is better than a function that returns a list of lines: one caller needs substrings and the other needs heights, and a list would have to copy the lines or keep the layout alive.

The helper has to set the width on each line before the callback reads textStart, textLength or height. It also has to keep the same wrap mode, so the line breaks don't change. Empty text should behave as it does now. Both files then drop their QTextLayout include and include the new header. A test should check that tooltip output and line counts and heights are the same as before for long words and for multi-line text.